Both cursor implementations, the SQLite-backed engine cursor and the PostgreSQL-backed pgengine cursor, carry their own identical copies of the per-index scope and raw-key state. That includes the natural-order constant, the order check, scope lookup, scope setting and clearing, and key segment assembly. The two copies can drift apart and every fix has to be made twice. The state and its rules should live in one shared place that both cursors use, with no change in behaviour.

Today each cursor header defines a private Scope struct (hasTop, hasBottom, top, bottom, version) and a RawKey struct (segments, set). Each also defines kNaturalOrder as -1. Each constructor sizes scopes_ and rawKeys_ from the table's indexes. CheckOrder rejects an order below kNaturalOrder or at or past the index count with kInvalidHandle. ScopeOf returns null for natural order or for a scope with neither bound. The scope version is written inline as "order == kNaturalOrder ? 0 : scopes_[order].version" in several places. In pgengine, SetScope truncates the key to the index's segment count and bumps the version. ClearScopes bumps the version only for scopes that had a bound. SetKeySegment pads blank-padded text with spaces and anything else with zeros. All of this is duplicated logic.

I'll move it into a shared engine IndexKeys class that owns the scopes and raw keys and is built from the TableDef. I'll keep Scope as an alias to engine::KeyScope so AddScope, BindScope and Statement keep their signatures, and make CheckOrder, ScopeOf and ScopeVersion thin forwards. pgengine then takes kNaturalOrder from engine instead of defining its own. The member initializer indexKeys_{*table_} depends on table_ being declared, and so initialized, before it. I need to confirm that order in both headers.

The error text for a scope on natural order, "(a scope needs an index)", and the column-not-found message for a non-key segment must carry over unchanged. Tests should cover scope version bumps, the reported visibility after a scope change, and key truncation, all against both backends.